Two device backends each carry their own copy of the logic behind GetRenderTarget and GetDepthStencilSurface. One of them runs a Record step first, but after that the code is identical. The two copies can drift apart, so the backends could disagree on what surface they return. I want one shared definition so both always behave the same way.

Today both devices repeat the same code. It rejects a null out-pointer with D3DERR_INVALIDCALL. For the render target, it returns level 0 of m_target.texture if there is one, and otherwise a new back-buffer TargetSurface built from m_params. For depth, it returns D3DERR_NOTFOUND when EnableAutoDepthStencil is off, and otherwise a D16 Depth TargetSurface sized to the back buffer. The recording device first calls Record and returns early if that fails. I'll move both bodies into free functions declared in the header next to ChooseDrawTarget. They take the present parameters, and the render-target one also the DrawTarget, as arguments, because they don't need anything else from the device.

The recording device keeps Record first, so its failure still takes priority over the null-pointer check. A test should check a null out-pointer, a texture target versus the back buffer, and depth with auto-depth on and off, on both backends. It should also check that a failed Record on the recording device still returns its own error.